Reading an import file depends on the machine's regional date format, so the same file can give a different invoice on another machine. Import dates should always be read one fixed way. This test, which compares the window's document with the core's, must follow that rule.

This test builds its expected document by calling importacion::FacturaImportada with invoice::FormatoFechaRegional(). The command-line test already passes a fixed day/month/year format with '/'. So the GUI and command-line paths only agree when the regional order happens to match. I am making LeerImportacion always use DMA with '/' and dropping the format parameter. The function that builds the imported invoice moves out of importacion and into the edicion code (edicion/FacturaEnEdicion.h). I put it there rather than keeping a format argument that callers could set wrongly. Every caller needs a new include and a shorter call: the command-line tool, its tests, the "Capturar Datos" and "Generar Factura" tests, and this one.

Here I only add the include and swap the call. The comparison stays as it is, generating from the core's invoice with importacion::GenerarDocumento and checking it against the window's output. It should still pin down that both give identical bytes for a fresh start with the same settings. That keeps holding if reading also starts rejecting a due date earlier than the invoice date.